Every creature file repeats the same construction code: make the skeleton, set kind, health and damage, build the collision box and shadow, pick a target offset, fill in the weapon-hit handlers one weapon at a time, and write near-identical place-on-terrain and patrol-a-spline entry points. The brain alien, its elite variant, the clown, the mutant and the mutant robot differ only in numbers and a few special touches. I want each creature described once as data, with shared code doing the spawning, so behaviour stays identical while the copies stop drifting apart.

Right now the brain alien file builds its creatures by hand. MakeAlienOfKind calls MakeEnemySkeleton, sets Kind, zeroes the frozen timer, builds the collision box from the bounding box, attaches a SHADOW_SIZE shadow and calls InstallHitHandlers, which writes nine HitByWeaponHandler slots one by one. MakeBrainAlien then sets health, damage and the BRAIN_GLOW sparkles. AddBrainAlien gates on CanAddEnemy with BRAINALIEN_LIMIT and attaches to the terrain item. AddBrainAlienOnSpline places the alien on the spline, zeroes its damage, switches to the walk anim with SPLINE_WALK_ANIM_SPEED and starts a spline rider whose move function updates the sparkles only when MoveEnemyOnSpline reports it is still riding. The clown, mutant and mutant robot files carry the same pattern with different constants.

The cause is plain duplication: there is no shared notion of "a creature kind", so every file re-implements the spawn sequence and the spline wrapper. I'm replacing each hand-written maker with a constant CreatureKind record holding the kind, limit, skeleton type, scale, health, damage, target offset, shadow size, a pointer to a hit table, the move routine, and optional prepare and dress hooks plus a loop block for spline patrols. The hit handlers become a constexpr CreatureHitTable built once by a lambda, so weapons sharing a handler can be chained in one assignment and the table is shared rather than written into every node. I considered keeping InstallHitHandlers and just having the generic maker call it through a function pointer, but a table is data the generic code can copy without per-creature code, and both brain kinds can point at the same kBrainAlienHitTable.

For the brain alien the special parts split cleanly: PrepareAlien zeroes the frozen timer, AttachBrainGlow adds the normal sparkles, and UpdateBrainGlow is the loop's whileRiding hook. The patrol damage of zero that AddBrainAlienOnSpline used to set becomes the loop's damage field. The elite goes through DressElite, which sets the walk anim, the dark colour filter, the enlarged size, the emerging mode and timer and the ELITE_GLOW sparkles; its target offset moves into the record's targetOffset. It has no limit and no loop, since only the portals make it.

Edge cases need care. The old elite maker called CountEnemy itself and took a rotY; I need to check that the generic maker counts enemies the same way and that the portal code can still give the elite its rotation, then update AlienPortal.cpp to spawn from kEliteBrainAlienKind. Order also matters: the elite previously set its target offset before health and emerging mode, and its size change after the anim; the generic maker's ordering of targetOffset versus dress probably doesn't matter, but I'll confirm. The mutant's old spline wrapper skipped the glow update when CType was INVALID_NODE_FLAG, so the shared rider must only call whileRiding on a live node, and only while still on the spline, matching the old boolean check.

Elsewhere, the old AddX and AddXOnSpline entry points are gone, so whatever terrain-item and spline-item tables referenced them probably need to dispatch through the kind records instead; RaiseMutantFromGrave already switches to MakeCreature(kMutantKind, x, z). The header declaring MakeBrainAlien and MakeEliteBrainAlien needs the kind constants instead, and any other callers of those makers need a look.

A test should pin down that a creature made from each record ends up with the same kind, health, damage, handler per weapon slot (including empty slots such as the mutant's missing flare and dart, and the brain alien's freeze handler), shadow and collision box as before; that a brain alien placed on a spline has zero damage, walks at the spline anim speed and keeps its sparkles updated while riding; that the limit still refuses spawns past BRAINALIEN_LIMIT; and that a portal-made elite starts emerging, dark, enlarged and counted.